In the material issue screen, picking a job card whose latest issue line went to a different worker can leave the number box on that worker's stored issue when it already shows that number. A following Add would then write into another worker's issue. Also, loading an issue by number always jumps the job card box to the last entry with that job card's text, even when the chosen entry already belongs to that job card. The user's choice is thrown away. Both should respect the worker and the current selection.

Today `fill_lines_by_job_card` shows the job card's lines and takes the latest one. It returns at once when that line's `tran_no` equals `number()`, and only then looks at the worker. So when the number box already holds the latest issue and that issue belongs to another worker, nothing happens. The box keeps a stored issue of someone else, and Add would rewrite it. Checking equality before the worker is the cause.

I'll test the worker first. If `party_id` differs from `Combo1->current_id()` and `read_doc_header` finds a stored issue for `number()`, I call `start_new_issue()`. Either way I return. Only when the worker matches do I compare numbers: if they differ, I set `tno`, show the header and call `doc_->opened`. A number box that holds no stored issue, presumably a fresh one, is left alone for another worker, as it is now. I'll rewrite the comment above the function so it states the worker rule first.

In `load_issue_by_number`, the loop walks `cmb_style` from the end and selects the last item whose trimmed text matches the issue's job card, ignoring case. When several entries share that text and the user already chose one of them, this moves the selection away. That probably also changes what the screen shows for that entry. I'll compute whether the current text already matches and skip the search if so. The fallback to the last matching entry stays.

Tests should cover these cases:
- A job card whose latest line went to another worker, with that issue in the number box, yields a new issue number.
- The same worker still moves the box to the latest issue.
- Loading by number keeps a matching chosen entry.
- Loading by number picks the last match otherwise.